The stage 2 first boss has tests showing that only its eye is a weak point, but nothing checks this against the gun ship's real shots as they fly through the world and meet the boss in the normal collision pass. We need a test that spawns real player shots and aims them at the eye and at a hull part below it, from either side. It should confirm three things: hits on the eye cost the boss HP, hull hits clink and cost nothing, and every hit shows the gauge and ends the shot. That way a regression in the collision path can't hide behind hand-called hits.

The existing weak-point test for this boss drives the boss directly, and I can't be sure from it that a real shot reaches the same outcome once the world's collision pass decides which part it touched. I want a test that makes a shot through the object factory, lets WorldStep carry it, and watches what the boss does. I need the PlayerShot, ObjectFactory and HudGauges headers for the shot type, SpawnObject and GaugeShown.

First I bring the boss to its post by running until State[0] is 0, with a 2000-step limit. Then I zero its State so no attack moves it, and step 130 times so any gauge from arrival has gone. I assert the gauge is hidden before any shot. I aim at the middle of a part's sprite bounds. Part 1 is the eye, and part 3 is the hull below it. A shot's centre is offset 16 px right and 20 px below its spawn point, with the picture's middle 10 px above the centre. So I spawn at x minus 16 and y minus 10, 200 px out on the chosen side, flying at angle 0 or 2048. At 50 px a step, 20 steps is a generous bound, and hitting it means the shot flew through, so I fail with that message. I track the shot with a TObjectRef so a freed shot reads as gone rather than dangling.

For each case I clear the audio and record HP before the shot. An eye hit must cost exactly 5 and play sound:7,7 once. A hull hit must cost 0 and play sound:18,7 once instead. Both must leave the gauge shown, because a wasted shot should still reveal the bar. LockHP should track HP afterward. I try the hull from both sides, since the right-hand approach crosses other parts first, and I hit the eye twice to catch any one-shot state. I add five idle steps between cases so effects settle. The total loss should be 10 from 1000.

Edge cases include a shot dying on some other part before reaching the target, which the sound counts would expose. Another is the boss drifting between cases, which zeroing State should prevent, though I should check that the boss's Move respects that.